The limits on what the launcher downloads live in one header, but the keys document's size bound and the cap on how many keys documents one start walks sit in the keys header instead. There is also no bound for a keys document's signatures file. All download limits should live together, with a fitting cap on keys signatures.

Today this header bounds error bodies, the updater download and a single ".minisig" (kSignatureBody, 4 KiB). The keys header defines kKeysDocumentBody as 64 * 1024 and kMaxKeysWalk as 1000, next to kMaxRoots and kMaxSigningKeys. Those last two are rules about a document's contents and stay there. The body size and the walk cap are limits on fetching, so they belong here. A keys document's signatures are one ".minisig" per root that signed, and a document has at most 16 roots. kSignatureBody is sized for one file, so reusing it does not fit. I add kKeysSignaturesBody at 16 KiB.

I keep the values: 64 KiB for the document (written as 64 << 10) and 1000 walks. Every user of kKeysDocumentBody and kMaxKeysWalk probably now needs to include this header, and the keys-fetching code should apply the new signatures bound; I still need to check where those reads happen. A test should check that a signatures file over 16 KiB is refused while one holding 16 signatures is accepted.